The pages table in the printed HTML report has thirteen columns and does not fit across the paper. The technique, its control and its grade letter each take a column of their own, and the two spread figures do too. When a page has no caption, its scan file quietly takes the caption's place, so a reader cannot tell a caption from a file name. The table should fit the page, show the caption, control and scan file together but clearly apart, and stay readable. In the ladder table, the recommended rung should stand out.

Today every cell in the pages table except the profile comes from HtmlWriter::value. It opens a td, puts the data-field attribute and the grade colour on it, and writes one piece of text. So each figure needs its own column. kPageColumns lists thirteen headings: n, Tekniikka, Ohjain, Laatu, an unnamed letter column, SC %, MOD, Defects, Dek.-tavuus, Dekoodaus, Levenemä px, Levenemä µm and Profiili. The profile SVG is fixed at 42mm wide. Together they are wider than a printed page can hold. The caption cell also hides something. If the caption is empty, pageRow writes p.source under the "caption" field, so the field sometimes holds a file name.

I don't want to drop any information, so I need to stack related values inside one cell. That means splitting value into smaller parts. A new cell() opens the td and sets its grade colour. A new field() writes a span that carries the data-field attribute. A lineBreak() writes a br. value() stays as a helper that calls cell and field and then closes the td, so every single-value cell keeps working as before. The catch is that data-field now sits on a span and not on the td. Anything that reads the report by field name, and the tests in particular, probably looks for td[data-field] and needs a look. I'd rather match on any element with that attribute. The alternative is one td per value with colspan and rowspan tricks, which would be much messier.

With these parts the row becomes ten columns. The technique cell has the caption in bold, with "(nimetty käsin)" in small text when the page was named by hand. Below it, in small text, come the control, a middle-dot separator and the source. An empty caption now shows kDash, so source always appears under its own field name. The grade cell takes the letter's colour and shows the numeric grade, a space and the bold letter. The spread cell shows pixels, and micrometres underneath in small text. The headings shrink to match, for example "Dek." and "Levenemä px / µm". In the CSS I make the table 8.5pt and keep its cells from wrapping, except cells with the text class, which may wrap. The profile SVG goes down to 34mm by 9mm, and .small becomes 8pt.

The expression that turns a letter into a grade index, indexOf in "FDCBA", is written out twice: once in pageRow and once in ladderSection. I'll move it into a letterGrade helper. An unknown letter still gives -1, which leaves the cell uncoloured, as it does now.

In the ladder table, I mark a rung as recommended when l.recommendedPx is set and r.reduction equals it. That row gets a recommended class, and the CSS makes its cells bold. If there is no recommendation, nothing is highlighted.

A test should check several things. The pages table has ten header cells. The caption, control, source, grade, letter, gain_px and gain_um fields all appear within one row, with the right values. A page with an empty caption shows a dash under "caption", with the file name under "source". The hand-named note appears only when namedByHand is true. The grade cell carries the background colour for its letter. Exactly one ladder row has the recommended class when a recommendation exists, and no row has it otherwise.